Selecting multiple Kovra volumes currently skips any Kovra volume that is not mounted, so an unmounted datastore silently drops out of the results. Every discovered Kovra volume, mounted or not, should be included (NAS volumes still excluded), so that offline datastores stay visible to callers.

Today the multi-volume lookup keeps only mounted Kovra volumes. The targeting test expects "ds-prod-01", "ds-legacy" and "ds-busy" and leaves out the unmounted "ds-offline". The fault-case helpers in this test file follow the same rule: the default host is described as having 6 mounted Kovra volumes, and kMountedKovra sizes the row counts that LockModeListRowFails expects. Once the lookup stops filtering on mount state, the unmounted volume turns up as well. The host fixture then has 7 Kovra volumes, one of them unmounted, and every count based on "mounted" is off by one.

The simplest fix is to rename the constant to kKovra, set it to 7, and rewrite the comment so it names the unmounted volume. The name then stays accurate and the constant does not keep a misleading "mounted" label with a new value. LockModeListRowFails still expects one row fewer than the total, which is now kKovra - 1. The extent count of 8 does not change. Other uses of kMountedKovra probably need the same rename. The tests should check that ds-offline appears in its place in the ordered list while the NAS volume stays out.